Two statements in the fuzz checker are wrapped in a way that does not match the project's formatter style: the `formula` boolean in `shownLayout` and the `place` string in `checkRow`. Running the formatter would rewrite them. The wanted outcome is that the file is already formatter-clean, so diffs stay quiet and format checks pass.

In `shownLayout`, the `formula` initializer is split after the `find` comparison, and its continuation carries `!grammarAccepts(layout)`. In `checkRow`, the `place` ternary keeps its first branch on the declaration line and spreads the second branch over two lines with deep alignment. The formatter probably prefers breaking right after the `=` and putting the whole initializer on the next indented line when it fits. With that break, `formula` fits on one continuation line, and `place` needs only the two ternary branches.

This is purely a layout change. The condition is the same: `layout` is non-empty, its first character is one of "=+-@", and `grammarAccepts` rejects it. The text of both `place` messages, "第 … 项：" and "第 … 行（第 … 条记录）：", stays byte-for-byte the same, so the `FUZZ_CHECK` prefix matching behaves as before. Nothing else has to change. The check that matters is that the formatter leaves the file untouched afterwards.